The preview of "window:friends" shows Home, because the friends panel has no window of its own yet, and its preview check is skipped. The music player's window stands open over Home from the start, so "window:music" barely differs from Home. The friends panel and the player should each be a window of their own, and each preview should actually show it.

The test DrawsMoreThanHome skips "window:friends" with the note that its window is not built yet. For "window:music" it expects the picture to differ from Home by less than 0.08, since the player is open on Home too. It checks separately that the drawn records carry "Minimise the music player", "Next song", "Volume" and "Library". Once the friends panel gets a real window, its skip has to go so the general check that the preview draws more than Home covers it.

If the player stops standing open on Home and only appears when its own window is asked for, the music preview must now differ from Home. So the bound turns around, to more than 0.01, and the label checks stay as they are. I keep the test-window skip, because nothing describes what that window draws yet. What still needs a look is how Home draws without the player and whether any other screen assumed it was there. The test should pin down that each window screen draws visibly more than Home and still shows its own controls at every size.